When a host floods its queue and then stops reading the executor's answers, the executor's writes to it can wait indefinitely. Other hosts sharing the same send thread stall behind that host. A write to a host that takes no bytes should give up after a bounded time and close that channel. Tests also need a way to set this bound short through the environment, the same way the handshake limit is already set.

Today the executor's main reads only LINK_TEST_HANDSHAKE_MS. When that variable is set, it builds an ExecutorTarget::Policy holding handshakeTimeout and hands it to SetPolicy. The policy now has a sendStallLimit that StartCh passes to each channel's Init, so tests need a way to set it as well. I'll read LINK_TEST_SEND_STALL_MS alongside the handshake variable. Each variable will stay optional: the policy is built when either one is set, and only the fields whose variable is present are filled. That way a test that sets just one limit leaves the other at the Policy's default rather than forcing it to zero. Folding both into one SetPolicy call avoids a second call overwriting the first. The header comment describing the environment knobs should mention the new one.

Values are parsed with std::atol as before, so malformed input probably becomes zero. The zero case needs a look for what it means to the send loop. The real behaviour lives elsewhere: a write that makes no progress ends as STALLED, the connection is reset on close, and refusals are queued to the send thread instead of being written by the receive thread. The test to pin down is a flooding host that never reads, run next to another host. With a one-second limit, the other host's calls must each finish within about that bound without failing, and the flooding host's connection must be closed.